The end-to-end tests that run the app against a simulated amplifier check that the app synchronises on start-up, but nothing checks that using the editor's controls actually sends changes to the amplifier. A regression in mouse handling, knob layout or parameter sending would go unnoticed. I want a test, for the Orva PW model, that drags a knob on the amp page with the real mouse and confirms the matching parameter-change message reaches the amplifier, and that nothing else changes. It must tolerate other tests' windows covering ours on a shared display, and skip cleanly when xdotool or a window manager is missing.

Today the parameterised AppWithAmplifier suite runs over models 3, 5 and 1. It only gets the app connected and synchronised with the simulated amplifier. The helper can already drag with xdotool, pressing and then releasing mouse button 1. No test uses that to press on real widgets. So the path from a knob gesture through to a SysEx frame on the wire is untested. I'll add a standalone test for model 3, OrvaPW. It is not part of the parameterised suite, because the knob position and the frame it sends depend on that model's layout.

First the test must wait until synchronisation is really finished. Otherwise the GAIN change could get mixed up with start-up traffic. I'll wait for the 0x12 request, then 0x10 after it, then the 0x1D request with bytes 00 04. The comment calls the 0x1D frame the last of the audio-EQ slots. Each wait starts searching after the previous match's index. Then I poll the window title for "Rig Smith [connected]" and let the UI settle briefly. The GAIN knob's centre is computed from the layout offsets: editor page at (256, 0), then 228 and 197 down, slot 1 at (120, 0), the knob's (3, 26) offset, and half of its 70 by 70 size. The first program holds GAIN at its top, so dragging 40 pixels down has to lower it. I expect the 0x41 frame beginning 04 00.

The awkward edge case is window stacking. Other tests' windows may cover ours, and then the drag lands on the wrong window. So I'll add a raise() on the helper that does a synchronous windowactivate followed by windowraise. It returns false if no window is known. The test retries up to 8 times: raise, sleep, drag, wait two seconds for the frame. If nothing arrives, it drags back up so the knob returns to the top before the next try. Resizing or moving the window instead would hide real layout mistakes, so raising is the better choice.

The test should pin down three things. First, a GAIN frame arrives at or after the point where the count of received messages was taken. Second, every message from that point on begins with that same GAIN prefix, so a drag in the wrong place touching another parameter fails. Third, the app exits cleanly with code 0 when closed. The test skips without an X display with wmctrl and openbox, or without xdotool. It deletes its temporary home directory at the end.